Scripts cannot learn which user and groups the process runs as, and the memory usage query always reports 0. We want real user and group ids, supplementary groups and an actual resident set size, so that permission checks and memory reporting work.

Today op_rss just returns 0, and the sys op table has no way to report uid, euid, gid, egid or supplementary groups. The platform process header already holds process-wide facts such as error_description and tune_allocator, so I will declare the OS queries there and keep the op layer free of system calls. That way the ops only format results as JSON. For ids I return a small struct of four uint32 fields. For groups I call getgroups twice, first to size the vector and then to fill it, and I return an empty list on failure. The header notes that the effective gid is included wherever the system lists it.

For RSS I read /proc/self/statm. The second field counts resident pages, so I multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the result is 0. If the page size query gives nothing usable, I fall back to 4096. The header needs cstdint and vector. The op table gets op_process_ids, which returns the four ids and then a groups array. Tests should check that the ids match what the OS reports and that rss comes out nonzero on Linux.